The detector reports very short digit strings as private phone numbers, such as emergency numbers or small counts in prose. These false positives clutter results and mask real findings. Phone findings with too few digits to be a real local number should be dropped, as short secrets and accounts already are.

In DetectLocked, findings are filtered by type. A "secret" shorter than kMinSecretChars (3, the shortest CVV) and an "account_number" shorter than kMinAccountChars (5) are skipped. "private_phone" has no floor, so the model's short phone findings, like an emergency number, pass through. I want a third class constant next to the other two, set to 6 and documented as the shortest local phone number, so all the length floors live in one place.

A phone number differs from a CVV or account number: it is usually written with spaces, dashes, parentheses or a plus sign. Counting characters with e.text.size() would let "1-1-2" reach five characters, and formatted short numbers could pass. So I count only the ASCII digits 0–9 with a small DigitCount helper in the implementation file. The comment above the filter needs updating too. Tests should check that a three-digit emergency number is dropped, that a formatted five-digit string is dropped despite its punctuation, and that a number with six or more digits is kept.